The UI platform layer has no way to read or write the system clipboard. The Qt driver talks to Qt's clipboard directly, the headless runner keeps a private string, and the Win32 toolkit offers nothing at all. Every toolkit should expose clipboard text through its platform object, with Win32 using the real Windows clipboard. Then key chords handled inside edit fields can copy and paste the same way on every toolkit, and tests go through that same path.

Today `Win32Platform` only implements `SwitchWarningBeepOff` and is built without arguments. On Windows, `OpenClipboard` wants an owner window, so the platform now needs the toolkit. I give it a `Win32Toolkit&` and take the HWND of the core's main row as the owner. For reading, I open the clipboard and ask for `CF_UNICODETEXT`. I lock the handle, measure it with `wcslen` (so `<cwchar>` is needed), convert with `U`, then unlock and close. If the clipboard can't be opened, or holds no text, I return `nullopt` rather than an empty string, so callers can tell "nothing there" from "empty text". For writing, I empty the clipboard and allocate a `GMEM_MOVEABLE` block one character longer than the text. I copy the UTF-16 units straight across, since `wchar_t` is 16-bit on Windows, and add the terminator. Once `SetClipboardData` succeeds the clipboard owns the block. If it fails, or the lock fails, I must free the block myself. Failing to open the clipboard, say because another program holds it, silently does nothing.

Elsewhere, `Build` passes `*this` to the platform. The Qt and headless drivers route `SetClipboard`/`Clipboard` through `Platform()`, and the headless clipboard string moves into `HeadlessPlatform`. Both keyboard paths try `RunFieldChord` for edit rows after shortcuts; that code probably uses the clipboard and still needs a look. Tests should pin a set-then-read round trip, `nullopt` before anything is set, and that headless Copy/Cut/Paste share the platform clipboard.